Some data checks cover a whole year, not a single day or month. Year flags need to work across the flag tooling. They should read as "yyyy" and pass a date filter whenever a picked date falls in that year, so users can find and filter them the way they already do month flags.

Today the header lets a flag be one of two kinds. flagDateText returns "yyyy-mm-dd" for a day flag and "yyyy-mm" for a month flag. The dates vector in FlagFilter is indexed by date, and a month flag passes when any picked date lies in its month. Year-level checks are probably coming, but neither contract says how such a flag is rendered or filtered. I am extending the existing granularity pattern instead of adding a separate year filter. A year flag renders as "yyyy" and passes when a picked date lies in its year. That way the FlagFilter shape and its per-date-index vector stay as they are.

These header comments only state the contract. The real work is elsewhere and still needs a look: how CheckFlag marks its granularity, the implementation of flagDateText, the filter matching logic, and probably the day counts. I should check whether criticalDayCount and warningDayCount should count a year flag as one day, as all of its days, or not at all. Tests should pin that a year flag formats as four digits. They should also pin that it passes the filter when any picked date is in that year, including dates at the year boundaries, and fails otherwise.